Every frame sent on the simulated bus costs extra file I/O for the frame log. The send reads the log's counts from a separate header next to the log records, then writes them back in a separate write, even when it changes nothing else on the bus. I want the log's counts (records ever appended, their bits, the epoch) kept with the rest of the bus state header, so a send reads and writes them together with that header. Readers' cached images should still stay valid when a send only moves the log counts.

Today the frame log begins with its own 64-byte `LogHeader` at `kLogOffset`, and the records follow it. `logFrames` calls `readLogHeader`, which is a separate `readAll` of that header. It then adds the new records' count and `canFrameBits`, and writes count and bits back to `kLogOffset`. In `busSend` this comes after `storeEffects`, which runs only when a slot is dirty or there are replies. So a send that changes device state touches two places in the file, and every send makes its own read of the log header even though `load` has just read the state header under the same lock.

The state header has 32 bytes of padding after `ringNext`. The three 64-bit counts fit there with 8 bytes to spare, so `StateHeader` stays at 64 bytes. I will move them into a `log` member and drop the separate header. The records then start at `kLogOffset`, and `logRecOffset` and the fit assertion shift to match. The layout comment in the header file needs updating. The file's `version` field probably needs a bump too, since old files keep their counts elsewhere, and that still needs a look.

One catch: `cacheCurrent` and `load` compare the whole header with `memcmp`. If the counts live in the header, every send would make every other process throw away its cached image, and the generation counter exists to prevent exactly that. So the comparison has to leave the log counts out. When the rest matches, `load` copies the fresh counts into the cache, which is correct because the lock is held. With that in place, `logFrames` can work directly on `bus.cache.header.log` and skip the extra read. It has to run before the store, though, so the header that `storeEffects` writes already carries the new counts. Whether `storeEffects` writes the whole header, and so the counts, needs checking. When nothing else changed, a small `storeLogCounts` writes only count and bits at `offsetof(StateHeader, log)`, as the old code wrote only up to `epoch`.

The readers (`readNewRecords`, `busLoad`) hold a shared lock and don't use the cache. For them, `readLogCounts` reads the whole `StateHeader` at offset 0 and takes its `log`. A short read becomes "truncated header" rather than "frame log unreadable". `writeFresh` now sets `h.log.epoch = generation` in the header it writes, instead of writing a separate log header. So clearing the bus still changes the epoch and readers start over.

Edge case: `logFrames` now advances the cached counts before anything reaches disk. If the write then fails, the cache is ahead of the file, so `storeLogCounts` must clear `bus.cached`. Whether `storeEffects` does the same on failure needs a look. `epoch` is never written by a send, so a concurrent clear can't be undone by it. That holds as long as sends keep holding the exclusive lock, which the existing `busSend` path appears to do.

Tests should pin these down. After a send, a stream cursor and `busLoad` see the new records and bits. A send that changes no slot leaves another handle's cache current, so `cacheCurrent` stays true. A send with replies stores both the effects and the counts. Clearing the bus resets count and bits and gives a new epoch, so readers restart. Records read back through `logRecOffset` match what was sent, across the wrap at `kLogSize`.